When the black-and-white effect runs on a 32-bit float document with extreme but finite parameters or pixel values, its arithmetic can overflow. The document then gets infinities or NaN that it did not contain before. The 8- and 16-bit outputs saturate in this situation. Float output should do the same: NaN becomes 0, and an infinity becomes the largest finite float of the same sign. Input that the effect does not process must stay untouched.

Right now OrvaneBW builds a PelImage from the database, fills the wrapper with the parameters and tints, and runs OrvaneBWWrapper. It then hands the result straight to Post. For integer depths the conversion back clamps naturally. For float (depthCode 2) there is nothing between the effect and the document, so any overflow to inf or NaN is written as is. The simplest fix is a pass over the image after OrvaneBWWrapper and before Post. It replaces NaN with 0 and clamps to ±FLT_MAX. I detect NaN with the self-comparison v == v rather than std::isnan, because that test probably still holds under fast-math builds. I use plain comparisons against FLT_MAX, which needs cfloat. Rows run through pel::ParallelFor from platform/parallel.h. Each plane's row pointer comes from planes[c] plus y times steps[c] in bytes, using ptrdiff_t so large images don't overflow the offset.

I keep this pass in the float path only. I also limit it to operation 1 through 4. My reading is that an out-of-range style leaves the samples as they came, and an inf or NaN that was already in the input is the user's own data, not something the effect produced. That range still needs checking against the wrapper. Tests should pin down four things: an extreme parameter on float input yields FLT_MAX rather than inf, a NaN output becomes 0, normal values pass through unchanged, and an invalid operation leaves a pre-existing inf in place.